The error tests for the direct solver only confirm that a general-type matrix with a zero row fails factorization with -4. They do not cover what the solver is meant to do by default with a singular matrix, which is to perturb the tiny pivots, count them in iparm[13], and still solve a consistent system. The tests should pin down that default for both an unsymmetric and a symmetric indefinite type. With perturbation turned off through iparm[9] = 0, the same matrix should still fail with -4. Users depend on both behaviours.

Today ReportsNumericalFailures has two parts. It checks that a positive definite matrix with a negative diagonal entry fails with -4 and reports a row in iparm[29]. It then zeroes row 7 of an mtype 11 matrix and expects phase 12 to return -4 on a default handle. That second check asserts something I don't want. A default handle perturbs pivots, so the test either contradicts that default or only passes by accident. It also says nothing about mtype -2.

My plan is to loop over mtype 11 and -2. For the symmetric type I have to zero both row 7 and column 7, or the matrix stops being symmetric, so I do the same for 11 to keep one code path. The right-hand side comes from real_only(right_hand_sides(n, 1)) with b[7] set to zero, which keeps the system consistent. A default handle running phase 13 must then return 0 and report iparm[13] >= 1. Any x gets an arbitrary value in component 7, so I can't compare x against a reference. Instead I compute the residual b − A·x from the dense matrix and require its largest magnitude to be below 1e-12. A second handle with iparm[9] = 0 must still fail phase 12 with -4. That keeps the original failure check, but attaches it to the condition that actually produces it. The test gets a new name, ReportsNumericalFailuresAndPerturbsPivots, and the comment should describe both outcomes.

While I'm in here, the helper name real_parts is misleading, because it returns complex values with the imaginary part dropped. I'll rename it real_only in the shared header, fix its nearby comment, and update every caller across the test files: this one, the DSS tests, the direct solver tests and store/restore. Other callers may exist elsewhere, so I'll search for the old name before building.

A few edge cases need thought. The residual bound depends on the perturbed pivot being tiny and the zeroed unknown being decoupled. Because column 7 is zero too, x[7] never affects the other rows, so 1e-12 should hold. Each failing assertion will stream the mtype so that a failure in either type is identifiable.